Python code in the RLlib patch module has no way to ask whether kestrix will host a given env name. It can only reach kestrix's global registry object directly. We want a single query that answers yes for names registered through kestrix and for gym ids, so callers stop duplicating that check.

Today the module binds a single attribute of the gym patch module, `_global_kestrix_registry`. Whatever C++ code needs to know whether an env name belongs to kestrix probably looks into that registry only, and any Python caller has to do the same through the internal object. That misses gym ids, which kestrix also serves but which are likely not entries in its own registry. I'd rather answer the whole question in one place and expose it as `serves_env(env)`, next to `open_vorel_envs`, than keep handing out the raw registry.

To answer for gym ids as well, `serves_env` needs more of `kestrix._internal.learner.gym_patch` than the one attribute. So I bind the whole module under `gym_patch` and look things up through it. That also means every place that read `_global_kestrix_registry` through the old binding needs a look and has to go through `gym_patch` instead. The edge case is a name that is neither registered nor a known gym id: that must give false, not raise. A test should check three cases: a name registered through kestrix gives true, a plain gym id gives true, and an unknown name gives false.